When the main window's splitter is dragged toward the module side, the color picker pane gets squeezed narrower than its two-column layout needs, and its right-hand column is clipped. The module area should never shrink below what the picker needs to show both columns fully.

Right now build_widget_tree puts m_module_stack into m_splitter next to the other pane and sets sizes of 500 and 700. I'm about to give the stack an explicit minimum width of 400 as a floor. An explicit minimum on a widget overrides the minimum the splitter would otherwise take from the pages' own size hints. But the color picker lays out two columns and needs more than 400. So the splitter would let the stack reach 400 and clip the picker's right column. Setting a minimum only on the picker page doesn't help, because the stack's explicit minimum is what the splitter respects.

The fix is to use std::max of 400 and m_color_picker->minimumSizeHint().width() as the stack's minimum width, which needs the algorithm header. This assumes m_color_picker is built and laid out before this point, so its hint is meaningful. That still needs checking. The value is computed once, so later font or style changes that widen the picker won't be picked up. A test should drag the splitter to its limit and check that the stack's width stays at or above the picker's minimumSizeHint width.